The background glyph warmer can match a font face on its own while it holds the program's font lock. Such a match may set up fontconfig or wait on a lookup, so the program's own font calls stall behind it. It also lets the thread match faces the program never asked for. Warming should only use faces the set-up or the program has already matched. A request for an unmatched face should do nothing, and its count should stay unchanged.

Today `GlyphWarmer::Warm` takes `g_fontMutex` and checks that fonts are in use and that no files are still queued to be added ahead. It then calls `ResolveFont(font)`, which probably matches the face from scratch when no match exists yet. That match can wait, or set fontconfig up, while the thread holds the lock the program's drawing needs. It can also record a match the program would later find instead of making its own. I keep the existing guards. Before resolving, I look the request up in `g_matches`, keyed by `MatchKey` from the face name, weight at or above `FW_SEMIBOLD` and the italic flag. I go on only if a match exists with a non-empty file and `LoadFace` succeeds for that file and index. A missing match, an empty file or a failed load all return 0, so the thread never creates a match. I prefer this to dropping the lock around a match, because the thread must not change what the program's matches find at all.

Separately, in `Run` the `Request` lives until after `busy` is cleared, so its contents are still on the thread's stack once the request counts as done. I scope the request and the `Warm` call into an inner block, so `r` is gone before the finishing lock. A test should have the program measure text with the newly added font first, so the face is matched. It should then check that warming a made-up face name leaves `FinishGlyphWarming`'s count unchanged, and that warming the matched face still raises it and draws identically.